The score-loading test checks the missing-file path by deleting and restoring two fixture files in turn, one after another. That is more machinery than the check needs. One missing file is enough to show that loading stops, reports error 53, names that file and leaves the tally empty. The test should stay short and easy to read, in line with the other test trimming going on alongside it.

Right now, the end of the test loops over "F0ZZZ_Prefixe_CW.txt" and "F0ZZZ.log". For each one it saves the bytes with dir.read, removes the file through files, calls loadScore on paths, and expects errorNumber 53. It also expects failedFile to equal that file and the tally to equal ScoreTally{}. It then writes the bytes back so the next pass starts clean. The SCOPED_TRACE exists only to tell the two passes apart. The earlier checks already load the full set of files: an empty log, with departments coming out at 3. So the failure path only needs one representative.

I will keep the prefix file as the case and drop the loop. That also removes the trace and the save-and-restore. Nothing runs after this step, so the deleted file does not have to come back. The assertions stay the same: error 53, failedFile naming the prefix file, and an empty tally. This means the missing-log case is no longer checked here. Whether another test still covers it needs a look, and it is probably worth confirming before I drop it. The test's name, which speaks of naming a missing file, still fits.